Exporting a project's notes as pictures from the command line (--export-notes) loads the whole project into a full board, with every object and sample in memory, before drawing anything. On large projects this uses a lot of memory and time, and PNG encoding adds more. I want notes exported straight from a project file, without a running board. Memory should stay bounded to about one note at a time, and PNG writing should be quicker. The pictures must match what the board's own export draws, including warnings for unreadable backgrounds and the same error reporting when a file cannot be written.

Today `ExportNotePictures` takes a loaded `TDocument`. It creates the output folder, builds the numbered file names with `NumberedNoteName`, and starts several worker threads. Each worker takes the next note number, composes that note and writes it. A failure is reported as `Str("Inkora", 5)` with the note number and the first error, and per-note warnings are collected. That path assumes the whole document is already in memory. The command line meets this by reading the project into a headless board, so every sample of every note is resident at once.

For the command line I am adding a second entry point that works from a projected presentation: the object records, the note index, the project info and a samples projection that can hand out the samples of chosen objects on request. `ComposeNotePicture` still wants a `TDocument`, so for each note I build a small one. It holds only that note's objects, skipping deleted ones, renumbered from zero because samples are keyed by object id. I also keep a mapping from old index to new id, with -1 for objects that are left out. That mapping goes to `Samples->Samples(newIds)`, so the samples come back already matched to the new numbering even when notes' samples interleave in the file. The document's work folder is set to the projected work folder so backgrounds resolve. Each background is drawn once in this export, so after composing a note I drop its picture from the picture cache with `ForgetPicture`, but only when the note-index entry is a bare file name.

I am not reusing the worker pool. Parallel composition would keep several per-note documents and pictures alive at once, and bounded memory is the whole point here. Instead I use a two-stage pipeline. The main thread composes note n while a single encoder thread writes note n−1, so at most two pictures exist at a time. A mutex and condition variable guard a one-slot handoff. The producer waits until the slot is empty or a failure has happened. The encoder waits until a note is waiting or production has finished. To keep the two overloads consistent, I move folder creation and file naming into one shared helper, and the final result building (failure message, file list, non-empty warnings) into another.

The edge cases are all in the handoff. If a write fails, the encoder records the note and error, clears the slot, notifies and exits. The producer wakes on `failed` and stops, so no note goes unhandled and nothing deadlocks. With zero notes, the encoder simply sees `finished` and returns. The encoder is always joined before the result is built. Unreadable backgrounds still produce the same per-note warning text as before.

For speed, `SaveNoteImage` asks `WritePng` for the fast deflater. That function is shared, so the board export also gets faster PNGs, and the output must still decode to the exact same pixels. Outside this file, the command line has to switch from the headless board to projected reading for `--export-notes`. The project-logo setup becomes a free function usable by both paths, and `--info` keeps the headless board.

The tests should pin down that every colour round-trips exactly through both deflaters. They should also check that exporting from a written project file gives the same pictures as exporting from the board. That fixture should include brush and free pens, pressure, transparency, a rotated stroke, a deleted object, and objects of note 1 written after note 3 so that the samples interleave.